A saved game that the program itself loads cannot always be saved again. When a history line contains the undefined Windows-1251 byte 0x98, it shows up as a replacement character, and the save is refused. A line that fills its full 20-byte record with no terminating zero is also refused. Every game the loader accepts should save back byte for byte as it was read, so opening a file and saving it never fails and never changes its text.

Right now Cp1251ToUtf8 turns 0x98 into U+FFFD, because the UpperHalf table marks it with 0. Utf8ToCp1251 cannot map U+FFFD back, so EncodeSavedGame refuses any line that came from such a byte. EncodeSavedGame also rejects a record of exactly HistoryLineRecordSize bytes with `>=`, even though the reader accepts a record that fills all 20 bytes without a zero. I could special-case U+FFFD on the way back. That would be wrong, because U+FFFD is not part of the code page, and real text containing it would then silently become 0x98. Mapping 0x98 to U+0098, as Windows' own table does, makes the byte mapping a true bijection, so I put 0x0098 in the table and drop the Replacement constant. For the length check, `>` is enough, because the record is padded to 20 bytes and the zero is only a terminator.

The codec test now round-trips all of bytes 1–255 and checks that 0x98 maps to U+0098 and back. U+FFFD moves into the refused cases. In the save-file tests, the 20-byte line becomes a success case with its record checked, and 21 bytes becomes the unsavable case. The damaged-file cases re-save whatever loads and compare it with the input truncated to the line count and zero-filled after each text. The fuzzer loses its list of unwritable-line exceptions and asserts the same exact re-encoding. The header comment has to be updated to match.